When recording fails, the learner gets a confusing trail of messages. If no microphone is available, recording seems to start anyway, an "Error (record)" box appears, and stopping then adds a second "Error (save)" box. Every box has a terse English title instead of Chinese text that says what went wrong. Starting and stopping a recording should each report whether they worked. With no input, nothing should start, the learner should get one message saying no microphone was found, and the audio device should be closed again. A failed save should be reported once, in plain words.

Today StartRecord and StopRecord give the caller no result. In the no-input case the recorder shows an "Error (record)" prompt but the flow carries on, so the following StopRecord also fails and shows "Error (save)". The existing test pins exactly three prompts with the titles "Error (save)", "Error (record)" and "Error (save)". So the learner sees two boxes for one problem. Neither box explains the cause. The device may also be left open after the failed start; I still need to check that in the recorder.

I want StartRecord and StopRecord to return bool, so callers can stop at the first failure instead of calling StopRecord after a start that never happened. I could make StopRecord quietly ignore an empty recording instead. That would hide a caller bug and still leave no way to tell the learner the cause. With a result from each step, the failed start can close the device itself and give one message. All prompts then share the feature's title, 跟读录音. Each text opens with the step that failed, 保存录音时出错 or 开始录音时出错, and the no-input case adds the reason: 没有找到可以录音的麦克风. Every caller of the two methods needs to check the new result, and the prompt texts and titles change throughout the recorder.

The test should pin several things. StartRecord returns true and StopRecord returns false when saving into a missing folder. That failed save creates no folder and leaves the earlier target file byte-for-byte unchanged. With the injected input removed, StartRecord returns false and the device is not open afterwards. Exactly two prompts appear, each titled 跟读录音 and each starting with its step's text.